The references tab header in the catalogue editor lays out badly. It shows the document's title, subtitle, original title and authors, with the registration number at the right. An empty subtitle or original title should leave no blank gap, and the lines below should move up. A long title should wrap instead of running under the number. After a renumbering, the number carries a caption and must not be clipped. The header should lay itself out from what the document actually contains, both when the tab is shown and after a renumbering.

`numeroCambiado` already writes the new number into `LRegistro`. It adds the caption from `msg(98)` and then calls `colocarCabecera()`. So the header layout must handle a number label whose text can be much wider than a bare number. I need `MostrarReferencias` to fill the header: the title from box 1, the subtitle from box 2, the original title from box 6, and the authors from boxes 3 to 5, each followed by ". ". A subtitle or original title that is empty gets hidden, and so does an empty author line, so that a single layout routine can skip hidden labels. The number label gets the plain text of box 0.

For the layout itself, I keep the number's right edge fixed and let it grow to the left. Its width is the larger of a base width and its `sizeHint`. The base width is a new `kAnchoRegistro` constant in twips, converted with `ui::px`, so I include the placement header. I'm also adding `kAltoCaja` to the class; it is not used here. The text lines then take whatever room is left, which is the number's left edge minus `ui::px(160)` minus the title's x. The other option was a fixed width for the lines, but then a captioned number would overlap them.

Next, I stack the labels from the title's y. The title is always placed. The others are placed only if they are visible, each below the last one placed. Each label's height comes from `heightForWidth` at the computed width, so wrapped text gets its full height. `heightForWidth` can return a non-positive value, probably when word wrap is off, so in that case I fall back to `sizeHint().height()`.

A test should check three things. First, an empty subtitle hides that label and moves the original title and authors up. Second, after a renumbering the number label keeps its right edge and is never narrower than the base width. Third, a long title wraps to more than one line and pushes the lines below it down without reaching the number.